Several test files each carry their own private copy of the same two small file helpers. One reads a file's bytes and yields "(ontbreekt)" when the file is missing. The other writes bytes to a path and fails the test if that does not succeed. The copies are identical and have to be kept in step by hand, and any new test that needs to seed an older file or check what a file holds has to paste them in again. These helpers should exist once in the shared test support and be used from there, with every test behaving exactly as it does now.

Today this test file has two helpers in its anonymous namespace. `inhoud` opens a path read-only and returns its bytes, or the literal "(ontbreekt)" if opening fails. `bewaren` opens a path for writing and asserts both the open and that the full byte count was written. The sibling test for the writer and the test for documents made through menu items hold the same `inhoud`, and the writer test also holds the same `bewaren`. The cause is plain duplication. Every failure-scenario test needs to plant an older file and then check that it survived, and each file grew its own copy.

The shared header that already holds `Storingsgeval` and `Storingsgevallen` in namespace `testhulp` is the natural home. Every one of these tests already includes it for the list of failure cases. I move the helpers there as inline functions named `bestandInhoud` and `bestandBewaren`. Inline is needed because the header is included in several translation units. The more specific names avoid clashes with local identifiers, since "inhoud" and "bewaren" are common words in this codebase. The header then has to include QByteArray, QFile, QString and gtest itself, because `bestandBewaren` uses ASSERT_TRUE and ASSERT_EQ. I considered a separate helper header, but that would add an include to every user. These helpers belong to exactly the same failure-testing theme, so the existing header fits.

One subtlety is that the gtest ASSERT macros return from the enclosing function. That only compiles when the function returns void, which `bestandBewaren` does, the same as before. A failed assert still only leaves the helper and not the test, exactly as the local copy did. The behaviour does not change, so I keep it; callers that rely on it already live with it. The "(ontbreekt)" sentinel must stay byte-for-byte the same, because a missing file then compares unequal to any expected content instead of throwing or matching an empty expectation.

In this file the fixture methods `oudeBestanden` and `oudeBestandenOngewijzigd` switch to the qualified names. So do the full-disk test for the results file, the export file and the week file, and the two archive tests. The expected strings stay untouched: the older uitslagen, export and week contents, "vorig seizoen", and the startsWith/endsWith prefixes. I call the helpers with a `testhulp::` prefix rather than a using-declaration, which matches how `testhulp::KleineSchijf` and `testhulp::Storingsgeval` are already spelled here.

The other two test files get the same treatment, with their local copies deleted and calls qualified. I still need to check whether any other test in the project carries its own `inhoud` or `bewaren`. A local copy left in an anonymous namespace would compile fine but keep the duplication alive. I also need to check whether the QFile include in these test files is still needed elsewhere in them. I leave it where it is, since removing it is harmless only if nothing else uses it.

No new test is called for. The change is pure refactoring, and the pinning is done by the existing suites passing unchanged. That includes the tests that skip when no small disk can be mounted, and those only need to compile. What matters is that every expectation keeps comparing the same bytes, and that seeding still aborts the helper on a failed write.